The viewer's run summary table and the pack history table show run durations using their own formatting, separate from the time readout in the charting code. The two can drift apart, so the same run may show its length differently in different parts of the application. Durations should look the same everywhere, and the formatting should live in one place.

Right now the viewer has a file-local `duration(double seconds)` helper. It rounds with `std::llround` and builds an h:mm:ss string: hours unpadded, minutes and seconds padded to two digits with '0'. `rebuildSummary` and `showPackHistory` both call it. The charting code in modes has its own time readout. Keeping a second copy here means any later change to how time is shown, such as rounding, padding or a days field, would need to be made twice. I'd rather delete the local helper and call `modes::timeReadout` from modes/chartdata.h in both table builders. The viewer already includes modes/runchart.h and uses things like `modes::readRunInfo`, so depending on the modes layer adds no new coupling.

I need to check that `timeReadout` takes a double number of seconds and rounds the same way. Otherwise a value like 59.6 s could show differently than before. I also want to know how it handles negative or very large durations. While looking at the run-listing loop in `forEachRun`, I can see the separate `QFileInfo::exists(modes::runInfoPath(log))` check. It duplicates work that `readRunInfo` probably already does by returning nothing when the info file is missing, so that check can go. I should confirm that behaviour before relying on it. A test should pin down that the summary cell and the pack history cell give the same string as the chart readout for a few values: zero, just under a minute boundary, and over an hour.